Three things on the GURPS character sheet need fixing.

First, saving can go wrong part way. If the record or its picture cannot be written, because a folder stands in its place or another program holds the record, the user must get an error naming the file and the reason. The sheet must stay open with its edits. Neither the record nor the picture on disk may change.

Second, a character file that is too short to read should say that it ends before its 988 fixed lines, and give the line where it stops.

Third, a stored fatigue that is empty should play as 0 and stay empty.

The sheet's save writes two files: the character record (.chr) and its picture (.jpg). A failure on either one should leave the user exactly where they were. That means an ERROR prompt naming the file that failed and giving the reason, the sheet still open, and Changed still set. Today I suspect the two writes are made one after the other, each replacing its target directly. If the picture fails after the record has gone through, the record on disk is already new and the pair disagree. The fix I want is to get both files fully ready first and replace the targets only once both have been prepared. A failure at any point before that then touches nothing.

A test needs three fault cases. In the first, a folder sits where the picture goes, so the picture write fails. In the second, a folder sits where the record goes. In the third, the record is locked by another program, which should surface as the reason text for EACCES. For the second case the sheet cannot be opened from the record itself. So I open it from a copy, "Ilsa Copy", whose first line names Ilsa Marrow, and the save is aimed at her files. Before saving I capture the bytes of both files. After the failed save I compare them byte for byte. The folder-in-the-way reason should be one shared text, so the test checks against the same source instead of a hard-coded string. The plain CharacterSheet test gets the same three cases, so both sheets behave alike.

The truncated-file messages are misleading today. A file cut to 400 lines and an empty file are both reported at "line 423 of". That is probably where the reader first notices something is wrong, not where the file actually ends. The record has 988 fixed lines. Running out of lines is a different fault from a bad value, and it should say so: "ends before its 988 fixed lines (line N of", where N is one past the last line present. I pin three lengths: 400, 590 and 987, which report lines 401, 591 and 988. An empty file reports line 1. A genuine bad value, "plenty" at line 542, must still be reported at line 542, so that path stays as it is.

On the play values, the fixture used to write her record with fatigue fixed at "10". I now let each case choose the stored fatigue at line 14, keeping "10" as the default so the existing rows are unchanged. Two new rows cover an empty stored fatigue. If the group member's fatigue is 0, the empty value plays as 0 and matches. The field must stay empty and the sheet must not count as Changed. If the member has fatigue 3, the field takes "3" and the sheet is Changed. The edge case is comparing an empty string as 0 without writing "0" back.

The shell test checks the path from the group window. The stored fatigue 7 is loaded into the member's Stun and shown on the sheet without marking it changed. After the age is edited and saved, line 14 still reads 7.

The coin menus change alongside this. A negative add now spends coins, and asking for more than is available is refused with the amount held. That lives in other tests, so this file only needs the new includes for the fault helpers, QFile and errno.